PtySession::write_syscalls and PtySession::bytes_read each carry their own copy of the same loop that parses the program's /proc/PID/io counters, differing only in the key. The duplication should go, so that the parsing lives in one place and stays consistent, with no change in behaviour.

Right now write_syscalls and bytes_read both read proc_file(program_, "io") into an istringstream. Each loops over key/value pairs and returns the value when the key matches, "syscw:" in one and "rchar:" in the other. If no key matches, both return nullopt. Apart from the key string the two bodies are identical. Any later fix to the parsing would have to go into both, and anyone wanting another counter would copy the loop a third time.

My plan is a small helper in an anonymous namespace. It takes the pid and the full key, colon included, and the two members become one-line wrappers that pass program_. I keep it out of the class interface because it is only parsing. Behaviour must stay exactly the same: the key comparison is exact, the same nullopt comes back when the file is missing or the key is absent, and parsing stops the same way on malformed input. Callers do not change. A test should check that both methods return the matching counter for a live session, and nullopt when /proc/PID/io cannot be read.